The status decoder still decides when the shutdown script runs. It appends a StartScript action on a DC loss or on SW going on, depending on the configured policy. However, the power-event policy already owns that decision and the moment of starting, including any delay, and the watcher ignores the decoder's StartScript. That leaves two places that claim to decide when the script starts. The decoder should only report what the block says: labels, LEDs, the DC_OK and SW edges, their log lines and the tray signal. The choice of when the script runs should belong to the power-event policy alone.

Today statusDecoder::decode takes a policy argument next to the block and the previous edge state. On a DC_OK loss, if the policy is kPolicyDcLost, it first appends a StartScript action, ahead of the "DC is broken." log line. On SW turning on, if the policy is kPolicySwOn, it appends StartScript after the "SW ON." line. The decoder's header describes the result as including the "script start".

In powerWatch::handleBlock, the StartScript case is an explicit no-op, with a comment saying the policy above decides the moment, which the delay may defer. The script is actually started from powerEventPolicy's decisions. So the decoder's action is dead weight. Worse, it is a second, disagreeing rule about timing, because it ignores the delay and anything else the policy weighs. The fix is to take the decision out of the decoder entirely.

I could keep the StartScript action and mark it as advisory, or have the policy consume it. That keeps a policy parameter threaded through a function whose job is decoding, and it leaves two sources of truth. Removing both the parameter and the StartScript kind is cleaner. The action enum shrinks to Log and EmitDcOk, and decode's signature becomes decode(block, edgeState). The edge detection, the ordering of the log line and DC_OK emission, the dcReturned and swOn flags, and the state updates should all stay as they are. Only the two policy-gated appends go away.

Callers have to follow. powerWatch::handleBlock stops passing policy(), and its switch collapses to a single check for EmitDcOk that emits signalDC_OK. The test driver that replays blocks into powerEventPolicy stops passing currentSettings().policy. In this test file, trendExportsItsSamples drops kPolicyNone. Whether kPolicyDcLost, kPolicySwOn and kPolicyNone are still used elsewhere, probably by powerEventPolicy, needs a look before anyone considers them unused.

In the decode test, the policy column goes. The rows that looped over policies 0, 1 and 2 become single rows, since without a policy they would all produce the same trace. "Policy 3 starts nothing" no longer has a meaning; its block sequence is the same as the "both edges in one block: DC first" row, which remains. The trace formatter only needs to tell a Log from a DC_OK on/off.

The edge cases still worth pinning down are the ones the rows already hold, with the script entries removed. The state before the first block is unknown, so starting on battery or with SW on still counts as an edge at step 0. DC or SW moving between non-zero values says nothing beyond the first edge. Two edges in one block put DC before SW. DC lost and back logs "DC is broken." and then "DC is connected." with the matching DC_OK signals. The expected traces must contain no script step anywhere, which pins down that the decoder no longer speaks about the script at all. The timing of the script start should be covered by the powerEventPolicy tests rather than here.